A helper whose start is slow, for example because a busy machine keeps its single thread working before the decode begins, is wrongly killed as a hung decoder once the stall limit passes, although it would go on to decode. Such a helper should be left to finish and report "decoded". Separately, the CPU limit must hold for a decoder that spends its time on one short-lived thread after another, not only on threads that are still alive. Both cases need tests, so that slow starts are not misreported as stalls and the CPU limit cannot be dodged.

The stall watch in HelperWatch decides that the decoder is moving when the CPU time of the helper's threads other than its main thread has grown, which it computes as the process's ticks minus the main thread's ticks, or when heldByMachine reports a thread waiting for a core or a disk. The main thread is excluded because it only runs the progress reporter. Before the serve code starts, though, the main thread is the helper's only thread, and whatever it does then belongs to the decode. A start that spends CPU time on that one thread leaves the difference at zero and, since heldByMachine is passed pid_ as the thread to leave out, is not seen as held up either. Once the stall limit passes, a helper that would have decoded is killed.

My fix keys off the thread count in the process stat. When the helper has more than one thread, pid_ is still left out. When it has only one, nothing is left out, so the main thread's state counts as the decoder's would. I prefer this to adding the main thread's ticks to the decoder's total, because after the decoder's thread starts, the reporter's time would then look like progress, and that is exactly what the "hung" case guards against. The comment above the watch has to say that the main thread counts while it is the only one. I am assuming that a thread that is running, not only one waiting in the run queue, registers in heldByMachine; I still need to check that.

The fake helper gets a "slowstart" behaviour that spends a second of CPU time before kitDecodeServe. With stallSeconds at 0.5 and every other limit far off, the new test expects "decoded". The spin loop in the fake's usleep becomes a shared spinFor so that both cases can use it.

For the CPU limit, the fake also gets "relay": it ignores SIGXCPU and runs one thread after another, each ending after 20 ms of CPU time, so the threads alive at any moment hold little of what has been spent. I am folding it into the spinner test. Both behaviours must end with the CPU-limit words, as root and as nobody. The failure message names the behaviour so the two are told apart. I expect the process stat to include time from exited threads, but the test is there to confirm that the caller really counts it.